Making the grid tile for a picture is slow. The whole 824-pixel downscale runs on a single core, and nothing else in the file can begin until the tile exists. The tile should be made faster by using all the cores, and the output must stay exactly the same.

Right now onGrid calls resample on the picture's bitmap to get a gridTile × gridTile image, and only then places it on a fresh canvas. That resample runs on one thread. The rest of the file's work waits on the tile, so the other cores sit idle for the whole render. The square renders elsewhere already go through SourceLevels and can now be spread over the cores for large edges. They pass a third argument to render that is true for edges of 256 and up. So I'll use the same path here: build SourceLevels from the bitmap, prepare it for the single tile size, and render with the parallel flag on. I'm not adding a separate threaded resample just for this one spot.

The comment in the cache says the rows come out the same either way. I still need to check whether SourceLevels::render gives pixels identical to resample's, since onGrid used resample before and the tile should not change. If the picture's bitmap is null or can't be loaded, render should still return a null image, so the existing isNull check keeps working. A test should compare the grid output before and after the switch, and also cover a null picture.